When the console reports its fader-noise threshold, the setup page's threshold slider is overwritten immediately, even if the operator is typing a value into its box. Their typing is lost mid-entry. The operator's entry should be kept while they type.

Right now `showRegister` handles register 13 by calling `setValue` on `setupView.sliders[0]` with `value & 0xFF` and `dontSendNotification`. Skipping the notification keeps the reading from being written back to the console. It does not protect the slider's text box, though. The box is JUCE's own label, and if the operator is mid-edit when a report comes in, the new value replaces what they are typing. Register reports probably arrive repeatedly, so this can happen at any moment.

The guard belongs in the slider, not in `MainComponent`. The slider knows whether its box is being edited, through its own text box created via the look-and-feel's new `createSliderTextBox` override. So I change the sliders to a `ConsoleSettingSlider` type, both the `OwnedArray` in the setup view and the construction in `setPageLayout`. Then I call `showConsoleValue` from here. That method still shouldn't notify, so nothing is written back.

A test should pin down three things. A report during editing leaves the typed text alone. A report when idle updates the slider. Neither case triggers a write back to the console. The touch-threshold slider at index 1 probably needs the same handling, which I should check.